Several headers and sources no longer match the project's formatting rules. Some declarations run past the line width, and the trailing comments in a few structs are aligned differently from what the formatter produces. The code should read as the formatter would write it, with no change in behaviour.

Here, the RunWithProgress declaration is written on a single line that is longer than the width the rest of the code now keeps to. Its definition has the same problem, and so do PublishRepository, TestPublishConnection and EditSettings elsewhere. The trailing comments on the TWorkProgress members are padded to a column that the formatter does not produce. TMainWindowOptions has the reverse mismatch. The likely cause is a formatter setting, probably the column limit, that changed without the files being reformatted. I will rerun the formatter over the affected files rather than re-wrap lines by hand, so that spacing and wrapping come out exactly as the tool decides and a later format check stays quiet.

This is whitespace only. No signature, default argument or comment text changes, so the RunWithProgress declaration and its definition still match. Nothing needs testing beyond a clean build, the existing tests passing unchanged, and the formatter reporting no further edits on these files.